The CLI test files each carry their own copy of the code that runs zefra-cli as a subprocess, collects its stdout, stderr and exit code, and checks output text. The tween tests and the new/info/convert tests share the same struct, the same quoting helper and the same popen loop, word for word. A fix or change to how the CLI is run has to be made in every copy. Each test file should keep reading the same way, but the running of the binary should live in one shared place for the tests under tests/cli.

Today the tween test file defines `CliRun` with exitCode, out and err. It also defines `quoted`, which wraps a string in single quotes, and `runCli`. That function builds a shell command from `ZEFRA_CLI_PATH` and the arguments, sends stderr to a `stderr.txt` in the temp dir, and reads stdout through `popen` in 4096-byte chunks. It decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and then reads the stderr file back. There is also `has`, a substring check. The other CLI test file holds the same code, differing only in a parameter name of `has`. That duplication is the whole problem. It is also why each file needs `sys/wait.h`.

I'll move the runner into a shared test header, `cli/cli_run.h`. It provides `zefra::testing::CliResult`, `shellQuoted`, `runZefraCli` and `contains`. I won't rewrite every test body to call those names. Each file keeps thin local aliases: `CliRun` as a `using` of `CliResult`, and `quoted`, `runCli` and `has` as one-line forwarders. That way the TEST bodies stay untouched and easy to read, and the change stays mechanical. Both files can then drop `sys/wait.h`. Whether other includes such as `cstdio` are still needed is worth a quick check.

The shared version has to keep the current behaviour exactly. That means the same quoting, stderr going to a file in the given `TempDir`, and -1 when popen fails or the child does not exit normally. Otherwise the existing assertions shift meaning. The build has to pass `ZEFRA_CLI_PATH` to wherever the shared runner is compiled, probably the tests/cli target. The existing tween and new/info/convert tests, left unchanged, are the check that behaviour is preserved.